The status line's answer field only updates after the main window's own buttons run an exchange. Exchanges started from other windows go unseen. So does a TCP connection that breaks or was never made. The status line then keeps saying "Port not open" or "The processor answered" when nothing answered. Whoever shows the link's state should hear about every exchange as it ends, with the raw status that came back. A TCP failure should still reach the caller as an exception, but it should also be reported as no connection. An exchange refused because another one is still waiting should report nothing.

Right now Exchange::SendAndWait refuses with a beep when an exchange is already waiting. Otherwise it begins the reply, sends over Ethernet or serial, and returns Finished(). Nothing outside the caller learns the outcome, so the main form can only refresh its status after its own button handlers. I will give Exchange an `exchanged` signal. I will split the sending part into Transact and let SendAndWait wrap it in Ended, which emits the reply and returns it. The refused path returns before any of this, so a second exchange attempted during a wait emits nothing. A TcpError thrown by SendEthernet (never connected, or closed by the peer) goes past Finished. So I catch it in Transact, emit NoConnection, and rethrow, which keeps callers' error handling unchanged.

QueryLibrary currently goes through SendAndWait. It will call Transact directly and set m_exchangeStep itself, probably so that it emits once with what it settles on rather than twice. I still need to check that it ends in a single emit. The main form then subscribes to `exchanged` to refresh its status answer.

The serial test should pin down that a refused second exchange during a wait adds no report, so the watcher sees exactly one Ok. The Ethernet test should show that both the never-connected case and the peer-closed case still throw TcpError and are each reported as NoConnection.